The byte layout the clients and the datafile share is spread across layers: the day record, the change request package, slot checks, day-date helpers, message ids and reply sizes live partly with the storage code and partly with the member service. The page session already builds edits through `wire`, but it still has to reach into `store` and `service` for record types and request sizes. I want every definition of that shared format in one place, and every caller to use it. Storage then keeps only file access, and the service keeps only member logic. Behaviour must not change.

Today `PageSession::Handle` checks a slot index with `store::day::IsSlotIndex` and then hands the edit to `wire::SlotEdit`, so a single operation already draws on two namespaces. `ReadWeek` sizes its buffer with `store::kWeekDays` and fills `store::DayRecord` values with `store::SetDayDate`. Its read callback takes `store::ConstDayBytes` and finds the slot with `store::DayKey` and `store::DayDate`. `ApplyEdit` copies a `store::RequestPackage` and passes `service::request::kSize` to `MemberApi::Apply`. None of these things belongs to storage or to the service: they describe bytes that cross the socket and sit in the datafile. The layering is probably the reason the session depends on both layers at once.

My plan is to treat `wire` as the single home of the format. The record and request types, the date and slot helpers, `request::kSize`, `days_reply` and `MsgId`/`LogSink` all move there. Storage then only opens, scans and writes files, and the service only does member logic. I considered keeping aliases in `store` and `service` so callers would not need to change, but that leaves two names for one thing. The confusion would just move somewhere else. It is cleaner to rename at every use. `store::ReadDayRange` stays where it is, because it does file I/O.

One point needs care. `ReadWeek` currently uses `store::kWeekDays` as its day count, and I intend to use `wire::days_reply::kMaxDays` instead, the bound that `MemberService::ReadDays` already clamps to. Before I merge the two I must confirm they have the same value. If they differ, the lock-free path would read a different number of days, or the client would get a different week length. If they are equal, one constant is better, because the local path and the API path then cannot drift apart. `kDays` is also used inside the `OnEventThread` lambda as the count passed to `ReadDays`, so the constant has to stay `constexpr` for that use to keep compiling without a capture.

The rename reaches beyond this file. `MemberService::NoticeOf`, `ReadDays`, `SendWeek` and `Apply` change their signatures and constants. The datafile code's `RefusedDay`, `CopyRecord`, `SetBlankDay`, `PlaceDay` and `FindRecord` change as well, along with the benchmark's `BenchGroup` and `TitleRequest`. The `MemberApi` interface, its header, and any tests that spell the old names probably need the same treatment. I still have to check the codec's `Day` overload and the group's `BlankRecord` type so that they agree with `wire::DayRecord`.

Since the behaviour must stay identical, the tests should pin down the bytes, not the names. A week read through the lock-free path should return the same number of days with the same dates as through `MemberApi::ReadDays`. A slot edit with an out-of-range slot should still fail with error 501 "bad slot". An edit on a server without an API should still be refused with "editing is off on this server". The existing datafile and benchmark cases should pass unchanged.